The check that compares a translated text against its source ignores numbered placeholders such as "%1". A translation can drop, add or mistype one and still pass. The code fills those places in, so the check should catch such mismatches the same way it already catches broken conversions, line feeds and list separators.

Right now shapeOf builds a "shape" string from every printf-style conversion (a percent sign, optional flags, digits and dots, then a letter), every line feed and every semicolon. Texts whose shapes differ are then flagged. A bare "%1" only gets picked up if a letter follows it, directly or after spaces, digits, dots or other flag characters, and then it is read as a conversion like "%1d" or "%1 i". Otherwise it is skipped. So a translation that loses or renumbers "%1" can still have a matching shape.

I'll add an alternative ahead of the conversion one. It matches a percent sign and a single digit from 1 to 9, but only when no letter or digit follows. The negative lookahead keeps "%1d" or "%10s" going to the conversion branch as before, but a conversion like "%1.2f" now matches as "%1", so some existing shapes for printf-style texts do change. One limit: a placeholder like "%10" on its own still matches neither branch. A test should pin down that "%1" and "%2" show up in order, that "%1d" still shows up as one conversion, and that a translation missing "%1" is reported.